The gallery/demo program always draws and accepts Western digits, so Persian users see 0–9 in edits and labels and cannot type native digits. The gallery should be able to show Persian digit shapes and take native digit input, both for demonstration and for checking right-to-left support.

Today this file sets up the gallery's default form file, the handler table built once through MakeHandlers, and LoadForm, but nothing in it touches digit shaping. Digits are drawn and typed in their Latin form no matter the locale. The framework already has the two pieces needed. SetNativeDigitShapes in the TextLayout header controls how digits are rendered. The Input object on Application controls whether typed digits come in as native ones. I want one small helper that turns both on together, because enabling only display shaping would let the user type 1 and see ۱ while the text holds something else, which is confusing.

I am keeping it as a standalone function, not a hard-coded part of LoadForm, so the gallery keeps Western digits by default. Whatever startup path or option calls it probably still needs wiring up, and I need to check where that happens. I also need to include TextLayout.h and Input.h. A test should check that after the call both the shaping flag and Application->Input()'s native digit input flag are on.